When a JPEG is cut short or has corrupt data, the decoder still recovers and returns a picture, but the library's warning goes out bare, with no file name, and outside our own reporting. A JPEG whose colour layout is neither grey nor RGB (for example four components) "succeeds" with no pixels written and no word to the user. Both cases should reach the front end as a warning that names the file, so users know which asset is damaged or unsupported.

Today DecodeJpg installs jpeg_std_error and overrides only error_exit with JpegEscape, which longjmps back so the fatal case becomes PICTURE_LIBRARY_FAILED. Non-fatal messages still go through the library's default output_message, which probably writes to stderr on its own, away from the PictureResult the front end reads. Separately, the scanline loop only fills pixels for one and three components; any other count falls through to jpeg_finish_decompress and reports success with the caller's array untouched.

I will hook output_message with a JpegWarning callback that formats the message through the library's format_message and stores "fileName: text" in result->warning. JpegDecode already reaches the callback through client_data, so it is the natural place to carry the result pointer and file name. I keep only the first warning: a damaged file tends to produce a run of them, and the first names the real problem. I also guard against a null result. For the unhandled component counts I call PictureLeaveUndecoded, the shared helper other readers use for variants they do not read, so the wording matches across formats. That helper overwrites the warning, which is acceptable because "not decoded" matters more than a recovery note. I also need to include <string>.

A test should decode a truncated JPEG and check that it succeeds with a warning starting with the file name. It should also decode a four-component JPEG and check that it succeeds, carries the undecoded warning, and leaves the pixel array as it was.